GenPDF should write its file the same way the other PDF output in the application does. Today it drives the printer straight into a PDF. A name like "Vale.Pdf" does not come out with a single ".PDF" ending. When a document asks for GenPDF while it prints, the request is stored again while the PDF itself prints. When writing fails, the user can hear about it twice. An older file with the same name is probably not protected. Folder names from settings and scripts are used without conversion to native paths. The goal is one well-named file inside the PDF folder, an older file left whole on failure, and one clear message.

Today GenPDF checks the name and folder, then handles the extension. It strips a trailing ".pdf" and then a trailing ".PDF", but only those two exact spellings. It then forces lPreView on and calls Begin itself. On the printer it sets lToPDF and cPDFFile to dir / name, then runs Print and End. End records preview_written_ from the printer's Preview, and GenPDF returns that flag. If the flag is false, GenPDF shows "No se pudo generar el archivo PDF …: no se pudo escribir." Base and folder go through weakly_canonical on the raw setting text, with no conversion from the application's encoding to a native file name.

This causes several problems. A mixed-case ending such as ".Pdf" is never stripped, so the name keeps it and probably gains a second extension. Nothing here protects an existing file with the same name if the new write fails halfway. The message is always the same text, no matter whether the printer failed to open or the write failed. The printing layer may already have reported the failure, so the user can see it twice. Finally, GenPDF's own Print runs the document's statements again. Any GenPDF call among them lands in the begun_ branch and stores pending_pdf_ once more, so the PDF would be asked for again after its own End.

The project already has vPDFcreator, which picks the file name (one ".PDF"), keeps an older file until the new one is complete, and writes through a device that it hands to a body block. I will route GenPDF through it rather than patch the extension loop and the failure handling separately. The creator gets a directory, converted to Cp1252 with a trailing "/", the plain name, and a fresh printer from kit::MakePrinter as oDevice. bBodyDoc becomes a native block that takes the device from its argument and stores it in a new given_device_ member. The block then calls Begin, and if Begin succeeds it runs Print and End. Begin uses that device in place of MakePrinter and clears the member with std::exchange, so a later ordinary Begin makes its own printer. The block also resets it after Begin, so nothing is left behind if Begin fails.

Preview is what writes the file, so lPreView must be on while the creator prints. While that print runs, a new writing_pdf_ flag makes GenPDF skip storing pending_pdf_. A small guard object puts lPreView back and clears writing_pdf_ even when Print exits early. For failures I compare kit::PdfFailuresSaid before and after. I only show a message if the creator returned false and nothing was said meanwhile. That message uses PdfFailureText on the creator's file name, with one reason when Begin never opened and another when the write failed. End no longer needs preview_written_; it only calls Preview when lPreView is set.

In the header, the GenPDF comment needs updating, preview_written_ goes away, and given_device_ and writing_pdf_ are added. Base and folder now go through kit::NativeFileName before canonicalising. When no folder is given, the base is reused directly instead of being canonicalised a second time.

The test should check that "Vale.Pdf" gives "Vale.PDF" and "a.pdf.pdf" gives "a.pdf.PDF", each one page, with no other PDFs in the folder and no messages. It should check that names with a folder part, "C:", an empty name, and folders outside DIR_PDF are all refused with the invalid-name message, while a subfolder inside DIR_PDF is accepted. It should cap file size (with SIGXFSZ ignored) so the write fails. The older "Vale.PDF" must stay intact, the failure must be said once, and GenPDF must return false. It should also check that a GenPDF asked during printing runs once after End.